The screen reader that finds buttons misses the default button of a dialog box. That button is sometimes drawn without its dark top edge, so only its bottom edge shows. Today the button is not reported. The pilot then either never answers the box or goes on trying to play a card while the box covers the table and takes the click. The default button of a box, at any window size, should be found as a whole button, with its top where the lighter box around it begins, so the pilot can press it.

At present, boutons() collects horizontal edges and pairs them into button rectangles in trouves, which are then sorted by row and column. A button with no dark top edge leaves a bottom edge in bas that nothing claims, so the box's default button drops out. I want a second pass over bas to rebuild such a button from its bottom edge alone. I prefer that to loosening the top/bottom pairing, which would probably let stray edges elsewhere pair up. I keep only edges of a box button's width, which stays around 70 pixels whatever the window size: at least 50 and at most three tenths of the width. I skip edges whose centre falls in the tool margins (BORD_OUTILS) and any edge already inside or just below a rectangle in trouves.

From a column a sixth of the way in, on the plain left part away from the label, I take the face luminance three pixels above the edge. I climb while each pixel is less than 40 brighter than that face, stopping at the zone top or at two thirteenths of the height. The height has to be at least max(12, h/60), no more than that cap, and at most half the width. The climb must also stop more than two pixels below the zone top. The edge must sit 10 pixels or more inside each side of the image, so the probes later stay in bounds.

To reject false hits, the row just above the button, 10 pixels wider on each side, must vary by no more than 12, since the box is plain there. The middle half of the button must also hold at least 8 dark pixels (below 80), which is the label. Tests should pin a box with a topless default button at two window sizes, an already-found button that must not be duplicated, and a plain dark bar that must not count. The pilot's card loop also has to check for boxes, so a box that is found takes priority over playing a card.